When a screen hands a business refusal (an Erro, such as "Saldo insuficiente") to the error handler with the notice allowed, the user first gets the generic "the program found an error, write down the next message" box. A refusal is not a program fault, so it should show only its own text, and it should still be logged.

Right now TrataErro decides on the generic notice from two things only: the caller's SemAviso and whether MensagemErroOracle mapped the message. The exception type plays no part. LigaTrataErro avoids the problem by passing SemAviso as true whenever the exception is an Erro. Any other caller that passes false with an Erro still gets the misleading notice. I'll move the check into TrataErro itself: if the exception dynamic_casts to Erro, the notice is skipped, whatever SemAviso says. LigaTrataErro can then pass false and let TrataErro decide. Rollback (Desfaz), the detailed message and the GravaLogErro entry stay as they are, so a refusal is still logged with its type and text.

The header comments for TrataErro and LigaTrataErro need to say this. The test that used an Erro to check that the notice text appears untranslated should switch to a non-refusal exception such as EConvertError. A new test should hand over an Erro with SemAviso false and check two things: only the refusal text is shown, and the log still records type "Erro" and the message.